The profit summary test carries a small helper, periodText, that only forwards to ReportPeriod::caption(). It adds a name to learn and a level of indirection without doing anything. Several expressions around it, along with similar code in neighbouring files, also do not match the project's clang-format layout. I want the helper gone, with the test calling the period's caption directly. I also want these spots reformatted so a formatter pass leaves them alone. The test should check exactly what it checks today.

In the Profit test, SummaryPagesGiveTheRowsOfTheLinesStatements labels each expectation with a string built by periodText(period). That function returns period.caption() and nothing more. It appears in two places: the message for the per-choice view checks, and the message for the globalProfitQuery comparison. Nothing about it earns a name of its own, so I will inline period.caption().toStdString() at both call sites and delete the function. The only alternative the code suggests is to keep the helper for some future formatting, but the test has no such need, and caption() is already the period's own way of describing itself.

This is a pure refactor, so the assertions must not change. The same SQL comparisons run, and the failure messages come out with the same text because the helper produced exactly caption(). Before deleting periodText I should search this file for any other caller. If something else in the file calls it, the build will tell me straight away.

While I am here, I will rewrap the globalProfitQuery EXPECT_EQ to the formatter's layout. The same kind of whitespace-only cleanup goes into the other files: the globalProfitQuery signature on one line, the summary SQL string concatenations, the queue-upgrade test inserts, the column list and periods list in the transaction reports test, and saleDayOf. None of this changes behaviour, so no new test is needed. The existing suites, run under each dialect parameter, should still pass as they do now, and running clang-format afterward should report no changes.